The program's log file is created with whatever permissions the process umask leaves, which usually means other users on the machine can read it. Log lines can carry details about connections and errors that only the owner should see. A newly created log file, including one started by rotation, should be readable and writable by the owner only, while an existing log file keeps the mode it already has.

On POSIX the logger's Open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, so the umask decides the final mode, typically 0644. On Windows it goes through _wsopen_s with _SH_DENYWR. I want creation to ask for owner-only bits from the start, and I move that into a shared platform open helper, PlatformOpenOwnerOnly, so other writers can use it too. I don't add a chmod after opening. That would also reset the mode of a file that already exists, and an administrator may have widened it on purpose. Rotation goes through the same Open, so a file started by rotation is new and gets 0600. On POSIX the flock check stays after the open, now guarded by Q_OS_WIN. How the helper keeps Windows from holding the file open for writing from elsewhere, as _SH_DENYWR did, still needs a look.

The test should cover three things. The first write creates a 0600 file. After a chmod to 0644, another write leaves 0644. Then a SizeLimit of 10 forces rotation, and the new file holds only the third line and is 0600 again. Reading the mode needs a small stat-based FileMode helper in the shared test support header, and this test needs sys/stat.h for chmod.